When a graded or command-line run lets the program counter wander into memory the source never placed, the run keeps executing until some other limit stops it. That hides runaway jumps. I want an opt-in strict mode that stops the run at that point with its own stop kind, so tests and the run command can report it.

Today TRunPlan carries dialect, step limits, interrupts, Realtime and ClockMHz. The documented stop kinds are halt, breakpoint, address-limit, pc-limit, port-error and max-steps. Nothing notices when execution leaves the assembled program. The source map already knows which addresses a line placed, so in strict mode Run can build a per-address fence from BuildSourceMap and hand it to the debugger. It stays opt-in through a Strict field, default false, so existing runs and tests behave as before. The run command needs a --strict option, and grading needs to copy the spec's Strict into the plan.

There are two edge cases. Bytes the run itself writes count as program, so self-modifying or generated code is not flagged. The RETs that compiling puts at the restart vectors are not source-placed, so returning through them stops a strict run. That is why I document it on the field. The new stop kind is shown as "outside-program". The run command exits with 3 for it, as for port errors, and graders append its message. Tests should cover a jump into unplaced memory, a jump into freshly written bytes, and a restart vector.